Our UI tests only check that every control has a non-empty accessible name. They say nothing about what a screen reader actually hears while a keyboard user moves through the step windows, such as focus moves and name changes. So regressions in spoken output, like the combo box being read by its text instead of its name, go unnoticed. We need a way for tests to capture and assert those announcements.

The test support header today gives tests helpers for typing, for focusing a widget as a user click would, and for a scratch working directory. Nothing lets a test see the accessibility events the toolkit sends out. On the offscreen platform, accessibility stays inactive because no screen reader turns it on, so events may not even reach a handler. I'm declaring a scoped recorder class, non-copyable, whose constructor installs an update handler and switches platform accessibility on, and whose destructor restores both. Its Take() returns the strings recorded so far and clears them. Entries read "name X" or "focus X", with X being the name read at that moment, and only events from the step windows are kept, since dialogs speak for themselves.

Take() returns a QStringList, so the header needs that include. Tests should walk keyboard routes (enter, tab, back, tick, finish) and compare the exact announcement sequence.